When the server stops having a folder, the store puts the local folder offline and marks it as missing. If the server later lists that folder again, for example because another program made it again, the local folder should come back online by itself at the next folder-list sync. Folders offline for other reasons, such as a refusal or the person's own choice, must stay offline. So must a folder that holds items created locally while it was offline, since those never reached the server.

The folder-list sync already decides which missing folders are dropped and which are kept because their tree may still hold the person's items. Folders the worker reports missing are kept with PR_IMAPSTORE_OFFLINE set to IMAPSTORE_OFFLINE_FOLDER_MISSING. As far as I can tell, nothing clears that marker when the folder reappears in a later LIST, so the folder probably stays offline for good. That matters more now that the worker tells a folder missing only when the server no longer has it by name. A folder deleted and made again under a selection is not reported. A folder that was reported missing and then made again is exactly the case that should recover.

The rule I want keys on the specific offline value, not on offline in general. Only IMAPSTORE_OFFLINE_FOLDER_MISSING is cleared, and any other value, such as 1, is left alone. I also skip the folder when it holds a message with no UID, meaning one made locally while it was offline. Clearing the marker there could let the sync treat those unsent items carelessly, and they deserve their own handling before the folder rejoins. A folder that is still absent from the list keeps its marker too.

The test should put all four cases in one sync, so they must not interfere. One folder is missing and listed again, one is missing with an unsent message, one is still missing, and one is refused. Each is mirrored with a synced message at UID 4 and given its offline value. The LIST contains INBOX plus the listed children as subscribed. Afterwards every folder must still exist under INBOX. Only the first ends with PR_IMAPSTORE_OFFLINE at 0, and the others keep their original value.